A window that covers its whole monitor without being flagged as maximised or fullscreen still gets rounded corners. This leaves transparent notches at the screen corners. Also, the window shape is not recomputed when the maximised or fullscreen state changes without an accompanying resize, so corners can be wrong after toggling. Square corners are wanted whenever the window fills its monitor.

Today round_corners cuts the window to a rounded rectangle unless it is maximised or fullscreen, and leaves it alone while minimised. A window sized by hand or by the system to exactly its monitor's bounds fails both flag checks, so it stays rounded and the screen corners show gaps. on_window_event reacts to resizes, scale changes and focus. If the platform reports a maximise or fullscreen toggle as its own event and sends no resize with it, the shape probably keeps its old corners. I still need to check what the event type delivers.

The fix is a third condition in round_corners: compare the window's rectangle against its monitor's bounds and give back the full rectangle when it covers them. That is better than trusting only the state flags. Then on_window_event needs to handle the state-change events and call layout and round_corners, with the ring refreshed for resizable windows as before. I need to decide whether "covers" compares against the full monitor area or the work area. Full bounds is the likely choice, so a window that only fills the work area keeps rounded corners. Multi-monitor setups and scale factors matter when converting coordinates. Tests should pin three cases: a window exactly matching its monitor is square, a window one pixel smaller is rounded, and a maximise toggle with no resize reshapes the window.